A capture hotkey can stop working after start-up. On X11 the key can move to keycodes another program already holds, and the shell can no longer grab it. Today nothing tells the user about this. The tray tooltip names only hotkeys that failed at start. A hotkey lost later should join that same "Hotkey not available" note, with its reason, while the current status line stays as it was.

Right now `register_hotkeys` builds `hotkey_note` once, from the failures at start, and `set_status` writes the tooltip from that note and the text it is given. The shell can report a hotkey it later loses, through a new lost-handler on the shell interface. On the app side I need `on_hotkey_lost`. It finds the capture row whose key matches and appends "label (error)" to the existing note, or starts a new note if there is none. Then it redraws the tooltip. I don't want to rebuild the whole note from scratch, because the errors from start-up would be lost. Redrawing needs the last status, and nothing keeps it today, so `set_status` stores it in a new `App::status_text` and I reuse it. Escape is not a capture row, so losing it changes nothing.

The test should pin down three cases. A lost key with no earlier failures starts the note. A lost key after a start failure is appended after it with ", ". Losing Escape leaves the tooltip as just the product name and the status. In every case the status item text must stay "Saved x.png".